On a network server, the server-side link calls can push alarms to clients, but several other things the station needs to tell or do on the link have no path. Today the server cannot tell one client that a close is pending. It cannot broadcast a port's service-mode change with its begin and end dates, or broadcast an alive-test timer reset. It cannot drop clients that have gone silent. It cannot hand out the translation tree that the window holds. Clients therefore drift out of step with the server. The server link calls should cover these operations.

ServerLinkCalls today only forwards alarms: SendAllAlarmsToClient walks EventStore().Alarms and sends each one to a single client with INITIALEVENT. Everything goes through m_server.SendToClients, with a mode of ToOneClient or ToAllClients, a client index, a command code from CodeOf(StationLinkCommand::…), and a byte payload. The new station link host, which StartUp now installs before the role is decided, overrides SendServiceModeToClients and DropSilentClients. Those probably end up delegating to these server calls, so the server calls need matching members.

I'll keep to the existing pattern rather than give the host its own packing code. The close-pending notice goes to one client with an empty payload. Service mode and the alive-test reset go to all clients with index -1. Their payloads are built with PackShortString, IntToBytes and PackDateTime, so I need the link encoding header. The field order is translation name, id code, mode, then period begin and end. That order has to match whatever the client-side handler reads, and that handler still needs a look. Dropping silent clients is just CheckSilentClients on the server, with the limit in seconds.

The translation tree lives in the window, and the link layer shouldn't depend on it. So I store a std::function source that the window side sets, and TranslationTree returns an empty list while no source is set. That matters because the tree could be asked for before ConnectServerToWindow runs. Tests should pin the exact byte layout and command code of each packet and the target mode and index. They should check that an unset tree source yields an empty list, and that a set one is called on each request.